The REST failure tests repeat the same setup in several places. Each one builds a fake app config, points `rest_base_url` at a base address or at the fake server's `/api` path, and constructs a `RestFunctionsService` with a 20-second timeout. Where the server has to answer, each test also sets up the same handler that returns one canned response. This copying makes the tests harder to read and easy to let drift apart. Each test should state only what is specific to it: which server answers, with what response, and for which auth user. Test behaviour must stay exactly the same.

Today four helpers in this test file build a REST-backed functions service by hand. `lookupFailure` builds a `FakeAppConfig`, inserts `rest_base_url` with the given base, and constructs a stack `RestFunctionsService(config, auth, 20s)`. `winningNumbersLookup`, `productLookupFailure` and `reviewSent` each set a server handler that ignores the request and returns a fixed response. Each then builds the same config from `server.url("/api")` and passes `std::make_shared<RestFunctionsService>(config, auth, 20s)` into the service under test. The only things that vary are the base address, the response, and the auth object.

I'll pull this into two small helpers in the anonymous namespace. The first takes a base string and a `CoreFirebaseAuth&` and returns a shared pointer to a `RestFunctionsService` configured for that base, keeping the 20s timeout. The second takes the fake server and a `FakeResponse`, installs the "always answer with this" handler, and calls the first with the server's `/api` URL. I'm keeping them as two layers because `lookupFailure` points at arbitrary bases with no server behind them, so it needs the bare form, while the other three need the server-backed one. Folding the handler into a single helper with an optional server would be clumsier than two plain functions.

Lifetime is the main edge case. `RestFunctionsService` takes the auth by reference, and the auth objects are locals in each test lambda or function. The returned shared pointer must not outlive them. In `winningNumbersLookup` and `reviewSent` the service is handed straight to the service under test, which lives in the same scope as `auth`. In `productLookupFailure` the auth comes in from the caller. In `lookupFailure` the auth is declared before the service, so it outlives it. So moving from a stack object to a shared pointer does not change ordering. The pointer goes out of scope at the end of the function, before `auth` is destroyed, since destruction runs in reverse order of declaration. `lookupFailure` now calls through `service->` instead of `service.`, and nothing else there changes.

The handler captures the response by value, as before, so it stays valid after the helper returns. In `productLookupFailure` the previous handler built `FakeResponse::json(answer)` inside the lambda on every call. Now it is built once and copied into the handler, which returns the same response.

I also need to keep the order of setup steps where it matters. Before, the handler was set before the service was constructed. The server-backed helper does the same: handler first, then service. In `productLookupFailure` the backend is now built before the temp folder and preferences, and before the lookup object. That is harmless because no request is made until the lookup runs. Declaring the backend ahead of `folder` and `preferences` means it is destroyed after them. Nothing in the backend probably depends on them, but that is worth a glance.

No new tests are needed, since this is a refactor of test setup. The existing expectations should still hold unchanged: `lookupFailure` reporting code "17020" by default, the winning-numbers and review failures logging as before, and product lookups failing for the given answers. If any of them breaks, the helpers have drifted from the old wiring, most likely in the URL path or the timeout.